The sync test model has no way to cover Jane filing a mail at her desk into a folder that the console's folder list does not choose for the handheld. Such a mail should leave the handheld's set, and a docking that runs while she does it should still report success. Today the model always expects the mail on the handheld, so the randomized sequences cannot exercise this case.

Right now the model knows only five folder slots, Mailbox through Archive. Entity::onHandheld decides whether a mail belongs on a handheld from lost, goneFrom, po, the sent-at-desk rule and the copy rules. It has no notion of an item sitting in a folder the handheld does not get. If Jane files a mail somewhere outside the folder list, the model would still expect it on the device. I need a sixth slot, Desk, with the display name "Kept at the desk", and a per-entity setAside flag. onHandheld then returns false when the flag is set. The flag belongs on the entity rather than being derived from the slot, because the sequence may run without a folder list, and then every folder is the handheld's. The sequence only sets setAside when the world has a list, which HasFolderList reports.

A later ordinary move back to a chosen folder has to clear setAside, so the move code resets it next to e->folder. The world side needs to make the folder on first use, under Jane's special folder, and then move the item there the way pdaclient does, as a move that counts as a change dated now. The desk-during-run step grows from four actions to kDeskActions, so the moment index becomes value / kDeskActions % 4. Tests should pin that the docking completes with no "left out" or error line and no status. They should also pin that the next docking removes the mail from the handheld and then has nothing more to do.